The test that checks each file's owner, group and mode has its own small helper and printer for that check, in its own test file. Other test files now need the same check when they run the program under other accounts. The check should live in one shared place, so that all tests compare owner, group and mode the same way.

Right now this test file defines an `Owned` struct holding uid, gid and mode, a defaulted `operator==`, a stream printer that writes the mode in octal, and an `owned()` function. That function stats the path, returns an empty value if stat fails, and keeps only `st_mode & 07777`. The shared test support now provides `owned()` and the `operator<<` for `Owned`, with the same body, next to the helpers for handing a sandbox to another account. Keeping a second definition here would clash with the shared one, or at least confuse which one is in use. So I delete the local copy and let the sudo test below use the shared one.

The shared header probably declares `Owned` with the same three fields and the defaulted equality. I still need to check that, and that this file includes that header, so the sudo report test still compiles unchanged. The printer must keep octal output and switch back to decimal afterwards, so that failure messages read the same as before. A failed stat must still give an all-zero `Owned`, so a missing file shows up as a mismatch and not as an exception.